When a Wii Remote node cannot be opened, the platform reports only that the open failed and drops the errno. Connection code cannot tell a node the user could fix (no access, busy) from one that vanished between listing and open. Callers should receive the reason along with any failure.

At present HidPlatform::open returns a unique_ptr that is nullptr on any failure. The Linux platform reads errno and passes it to the hint, but then discards it. That leaves WiiRemote::connect unable to tell a permission problem from a node that went away. I am changing the interface so open returns a small result that carries the device or the errno. Adding a separate last-error query would be stateful and awkward with several platforms. Every override has to follow: Linux, simulated, NoHidPlatform, the test fake, and this test wrapper.

In WatchedPlatform, open passes the inner result's error number through unchanged. It wraps only a device that is actually there in WatchedDevice, so the error number still reaches the caller on failure. A test should pin that a refused open through the wrapper keeps the inner errno and yields no device. It should also check that a successful open is still watched, so that newest keeps being filled.